The running-number test checks the "number without saving" behaviour for every case, including cases whose expected number is empty. For those cases the preview check does not fit. It should apply only to cases that expect a number. The saved-number checks should still cover every case.

Right now the loop in SavesWhatTheRunningNumberGives calls Number(Values("X1", {})) without saving for every SavedCase. It expects that call to return c.expected, and it expects StoredNumber() to equal c.number.value_or(""). For cases where c.expected is empty, the rule probably gives no number at all. Asserting a preview for them, and pinning the stored value to an empty fallback, probably checks something the code does not promise. It also muddles what the case is meant to show.

I will put both unsaved assertions behind a check that c.expected is not empty. Inside that branch I will compare StoredNumber() with *c.number rather than value_or(""). That makes it explicit that every case expecting a number must also supply one. I still need to check the case table to confirm this holds, or the dereference breaks. The saved call, Number(..., true) against c.expected, and the c.stored check stay as they are for all cases.